The process tests have two separate helpers for launching a child program. One captures output to a file; the other chooses how the child's standard input is wired. Each suite uses whichever one it needs, and the first lives apart from the other shared test support. I want a single child-process helper in the shared support area, used the same way by every suite, so later tests have one place to extend.

Today the port reader tests include a local "child_process.h". They build ChildProcess from an argument list and an output path, then use Wait, Output, WaitForOutput and Running. Other suites also use a separate Child that takes an argument list and an Input mode such as Input::kSocket, and exposes started and Send. A raw loopback TCP client is also defined privately in one test file. The cause is simply duplication. I am folding both helpers into one ChildProcess in the support directory. Its constructor takes the arguments, then an Input mode, then an optional output path, so the old Child call sites work by renaming alone.

I pass Input::kSocket explicitly at every call site rather than defaulting it, so each test states how the child's input is wired. I still need to check that kSocket matches what the old ChildProcess gave its children. If it does not, readers such as the remote console could behave differently. In this file only the include and the two constructors change. The existing expectations should pin that nothing moved: exit code 1 with "not open (is the agent running?)", and the "request port is busy; asking again" line while the follower keeps running. Every other suite needs the same include and constructor update.